The phone host interface now asks each host for its OBEX services, and this test host does not provide them, so it no longer builds. It should offer no services, so the link's own object store keeps answering as it does today.

This test host implements the phone host interface by forwarding to its own members: data(), world(), put_objects(), a fixed clock, and zone_quarters() falling back to 32. Because obex_services() is declared as an override, the interface probably gained it as a pure virtual, which leaves this class abstract until it supplies one. The fuzz host has the same shape and needs the same fix.

I am adding a default-constructed kivo::ObexServices member and returning it by const reference. An empty set means no host-provided services, so the link's own object store answers, which is the behaviour these tests assume. I am not adding services here, because that would change what the tests exercise. A test should confirm that object requests through this host are still served by the link's store.